In the history screen, the search box empties when you click into it. After that it gives no clue about what to type. Users who land in the empty box should see a hint telling them to type a name to search. The Move and Delete buttons should stay disabled until they actually type something.

In THistoryFrm, ZoekVak is created with the text "Naam of nummer" and has an event filter installed. Going by the behaviour described, that filter probably clears the text when the box gains focus. Once it is cleared, the box is blank, because no placeholder is set. I want to keep the clear-on-focus behaviour and not rework the filter. The cheapest fix is to call setPlaceholderText with "Typ een naam om te zoeken" right after MaakControl. Qt draws the placeholder only while the field is empty, so it never clashes with the initial text or with what the user types. I should still check whether MaakControl or the filter touches the placeholder anywhere.

The test should pin down the whole focus sequence. After setFocus on ZoekVak, text() is empty and placeholderText() equals the exact hint. MoveBtn stays disabled, since clearing the text fires textChanged into ZoekVakChange and should not enable anything. After typing "mul", the buttons become enabled as before.